The CSV reader and writer each carry their own copy of the same hand-rolled word-at-a-time loop that looks for a comma, quote, CR or LF: once when reading an unquoted field, and again when deciding whether a field must be quoted on output. The code page codec repeats the pattern for runs of ASCII. Keeping several copies of this tricky scanning logic in step is error-prone. I want one shared way to find the next delimiter, used by both CSV paths. Parsing results, stray-quote errors and quoting decisions must not change.

Today the unquoted-field reader loops while m_at is below the text size. When at least 8 bytes remain it loads a word and skips all 8 if none of them is a comma, quote, CR or LF. Otherwise it looks at the single byte at m_at: a comma or a record end stops the field, a quote raises CsvStrayQuote, and anything else, an ordinary byte or a lone CR that RecordEndAt does not accept, is stepped over. NeedsQuotes does the same word skip and then checks the remaining bytes one at a time. The four-way AnyEqual test is written out twice, and each place handles the tail shorter than a word in its own way.

I plan to move the scan into a ByteWords::FindFirst helper that takes a text, its size, a start position and a predicate on a word. It returns the first position at or after the start whose byte matches, or the size if none does. The codec's ASCII runs can use the same helper with AnyHigh. The CSV file then needs just one constexpr Delimiters lambda shared by both callers. I prefer a predicate on the word to a fixed list of bytes, because the codec's test is not a set of byte values at all.

With that, the field reader becomes a loop. It asks for the next delimiter, stops at the end of the text, at a comma, or where RecordEndAt holds, raises CsvStrayQuote on a quote, and otherwise steps past the lone CR and searches again. NeedsQuotes becomes a check that FindFirst's result is below the size. The helper has to check the tail bytes against the same predicate, and it has to start exactly at the given position rather than at an aligned one, since m_at can be anywhere.

Tests should pin several cases. Unquoted fields of lengths around multiples of 8 should have a delimiter at every position, including in the tail. A lone CR inside an unquoted field should stay part of it. A stray quote should be reported in the same line and column as before. A field should end exactly at the end of the text. NeedsQuotes should say false for empty text and true when the only delimiter is in the final short tail.